The reliability test helpers can only run the program to completion: the test blocks until the run ends or hits its time limit. That rules out tests that signal a run in progress, run two copies side by side, or race a run against a hostile change to the folder it reads, such as a folder swapped for a symbolic link. With a file size limit, SIGXFSZ is always ignored, so there is no way to check how the program itself copes with that signal. Tests also lack a simple way to list a folder or to capture a whole tree and compare it before and after a run.

Today `run_limited` does everything in one call. It builds the environment, forks, and in the child redirects stdin, stdout and stderr. It applies the size limit, the user and the working folder, and only then builds `argv` and `envp` and calls `execve`. The parent polls `waitpid` with `WNOHANG` every 5 ms, kills the child with SIGKILL after the deadline, and reads the captured out and err files. The caller gets nothing back until the program is over. So no test can signal the run, start a second one beside it, or do anything else while it runs.

I will split this into an object that starts the program and owns it: the capture folder, the pid, the deadline and the wait status. It gets a non-blocking `running()` check and a `finish()` that contains the old polling loop. `run_limited` then becomes construct-and-finish. Its behaviour stays the same and the fork logic exists in one place, not in two near-copies. The destructor kills and reaps a child that is still running, so a test that fails early leaves no stray process. The deadline is now fixed when the object is built, not when waiting begins. For `run_limited` that makes no difference.

Once tests run helper threads, the child must not allocate between `fork` and `execve`. Another thread may hold the allocator's lock at the moment of the fork, and the child would then deadlock. So the `argv` and `envp` vectors and both capture paths have to be built before the fork. That leaves the child with only system calls.

There are edge cases in the waiting. The old code returned an empty result when `waitpid` failed. I keep that by tracking whether the status was really reaped: `running()` marks the program ended on any non-zero return, but only counts it reaped when the pid matches, and `finish()` fills in the exit code, signal and output only then. For size limits I add an option that leaves SIGXFSZ at its default action instead of ignoring it. A program that ignores the signal itself then survives to report the failed write, and one that does not is killed by it. The default stays as it is.

The racing helper exchanges two paths again and again on its own thread, using `renameat2` with `RENAME_EXCHANGE`. Between exchanges it sleeps 20 µs, and it sets the thread's timer slack to 1 so the sleep is not stretched by the default slack. If the file system refuses the exchange, the helper records that it is not working and stops, so a test can skip instead of passing falsely. On destruction it joins the thread and, after an odd number of swaps, exchanges once more so both paths hold what they held at the start. The thread member has to be declared last, so that it starts only after the strings and atomics are initialised. A folder listing helper returns sorted names, or an empty list if the folder cannot be read. A tree helper maps each relative path to file content, a folder marker, or a link target. It never follows links, so a swapped-in link shows up as a link.

Tests should pin down several things. `run_limited` still reports exit codes, signals, output and hangs as before. A started program can be signalled and then finished. With the default SIGXFSZ action the run ends by that signal when it writes past the limit. After the swapper is destroyed, the tree is unchanged, or the test skips when exchange is unsupported. The tests that use all this still need to be written in the other test files.